The open document's text, its marks, its titles and whether it decodes as UTF-8 are kept in several places today. The main form holds some of it, and each contents list holds a copy of the titles and the text view. This duplication makes it easy for a list to outlive the text it points into when a new entry opens or the form closes. The open document should live in one place that both lists read from, so one document is held at a time and teardown order is clear.

Right now ContentsModel::setContents takes a string_view of the text, a vector of reader::Title and a utf8 flag, and keeps all three. The form scans the document, keeps doc_text and mark_pos itself, works out docUtf8_, and then hands the titles over. Both lists take the same view, so correctness depends on the form clearing the lists before releasing doc_text, in openEntry and FormDestroy alike. Since a reader state object now owns the key, path, text, marks, titles and encoding, the model only needs a reference to it plus a row count. The constructor takes a const ReaderState&. setContents becomes showContents(), which takes the count from state_.entries(). titleBytes reads state_.title(row) and is now private, because the form no longer reads raw bytes through the model. The encoding comes from state_.encoding(), not a bool, so AdvanceTable and the documentText/leadingCharsBytes calls take the encoding type. widestTitleWidth reads lengths from state_.titles() directly, since it walks every title.

I am holding a row count, not a pointer to the titles, so clear() gives nothing back. The state owns the memory, and the list is only a window onto it. The catch is that the list must be emptied before the state opens or resets, which the header now says. The form has to call clear (through its empty step) before reader_.open and before reader_.reset in FormDestroy. Tests should check three things: count() is 0 until showContents and again after clear; titles and widestTitleWidth agree with the state's titles in both encodings; and the ellipsis cut still happens at shownTitleChars.